When the program cannot use a host (not a terminal, a terminal that is too limited or already in use, no graphical screen, SDL or font trouble, an unknown KALDRO_HOST), it falls back to another host. The same happens when the key script of the screenless host fails or KALDRO_AUDIO names something unusable. In those cases the user should read, on standard error, a clear Portuguese sentence saying what went wrong and what the program does next. These texts belong with the program's other user-facing strings, so all wording lives in one place and stays consistent.

This file already holds the program's user-facing words as `inline constexpr Cp1252Words` constants: the help text for the plumar program, the month names for letters, and one host message, `TerminalTooSmall`, written once on a terminal narrower than 80 columns by 25 lines. The other reasons a host is refused, and the messages about falling back to another host, are not in this table yet. The code that chooses among the window, the terminal and the screenless host probably builds those texts itself or has none. I want every one of them here, in Portuguese, next to the existing constants.

I am grouping the new constants under short comments, as the file already does. The first group covers why a host cannot be used and which host the program continues with: not a terminal, no control sequences (TERM), terminal in use, no graphical screen (empty DISPLAY and WAYLAND_DISPLAY), SDL finding no screen with or without a named driver, no fonts from fontconfig, no free SDL user events, no monospaced font, a program without a window, the three "could not open, continuing with X" messages, and an unknown KALDRO_HOST. The second group covers key-script faults: an unreadable file, a line-numbered fault wrapper, and the specific faults (outside Latin-1, type without text, key without name, unknown key, close with an argument, unknown command, bad wait number). The third covers KALDRO_AUDIO: a wav file that cannot be created, and an unknown value together with the accepted forms device, none and wav:ARQUIVO.

Several texts carry `{}` placeholders: the SDL driver, the underlying reason inside the fallback messages, the script path, the line number with its fault, the offending character with its code, the key or command name, and the bad wait number. The callers will format these, so the number and order of `{}` must match what each call site passes. `KeyScriptFault` wraps the specific fault texts, so those are written as fragments without the line prefix. `SdlFoundNoDriver` exists separately so a missing driver name is not formatted as an empty string. The characters used, such as ã, í, ç and ô, all fit in Cp1252. The curly quotes the file already uses elsewhere are not needed here; plain quotes work fine.

`KeyScriptExhausted` is the one text that stays in English. I still need to check how its callers and any scripts or tests use it before deciding whether it should be translated like the rest.

The call sites in the host selection, the key-script reader and the audio setup have to switch to these constants, and their formatting calls need the matching arguments. Tests should confirm a few things. Each fallback path writes the expected sentence to standard error and ends up on the expected host. A malformed key script reports the right line number and fault text. An unknown KALDRO_AUDIO value produces the "sem som" message and the program continues without sound. Each placeholder should also be formatted once, to catch any count mismatch.